Converting a MAPGIS compound layer into one layer per kind is slow on large files because, before any output is written, the whole source is read once only to count how many features each kind's layer will receive. That count is used for nothing but the progress bar. We want progress to come from how far reading of the source has got, so this extra full pass is no longer needed and large imports start producing output sooner.

At the moment KindDataset adds up every added layer's Count() into m_nTotal. The counts come from CountKinds, which reads every feature, splits it, and adds FeaturesOf per piece, or from CountOneKind for files of a single kind. GetNextFeature then reports progress as ++m_nDone / m_nTotal, one step per emitted feature. For a mixed file, knowing the exact number of output features means a complete read of the compound layer, and all of that work serves only the progress. That is the cost I want to remove.

Instead, I'll have KindDataset take nItems, the compound layer's item count, and keep m_nRead. ReadBatch increments it for each source feature it pulls, and progress becomes m_nRead / nItems, or 1.0 when nItems is not positive. This measures how much of the source has been read. Every feature that goes out in the same batch reports the same fraction, which is fine for a progress bar. ResetReading clears m_nRead, just as it cleared m_nDone. I could have kept the per-feature count and only made it cheaper, but the exact number depends on splitting texts into anchors, so it can't be known without reading everything.

With m_nTotal gone, Add no longer sums counts, and KindLayer::Count goes away. The counting helpers collapse into FindKinds. It only needs to learn which kinds occur, so it stops as soon as every possible kind has been seen, and it gives each kind it meets nItems. Every caller of the constructor has to pass nItems. A test should check that progress never decreases, ends at 1.0 once all items are read, and is 1.0 when the item count is zero. It should also check that FindKinds stops reading early once all possible kinds are found.